When a received or saved file cannot be written anywhere, because the disk is full or the folder is read-only, the user gets a vague message. Saving from the chat only says "无法保存文件", and a LAN receipt gives no fixed wording at all. The message should name the last folder tried and say why it failed: out of space, or no write permission. For a LAN receipt it should also say who sent the file and what it is called. The small-tmpfs test helper that makes these conditions should also be usable by other test programs, such as the CLI end-to-end tests.

Today this test file defines `ScratchVolume` in its anonymous namespace. It mounts a tmpfs with the given options on a `QTemporaryDir` and unmounts it on destruction. It reports `mounted()`, builds paths with `path()`, and lists every file at any depth with `files()`. `unusableSaveFolder` runs four rows, full ("size=64k") or read-only ("size=1m,ro"), each for a LAN receipt and a chat save. It checks that a fallback folder takes the file without leaving anything in the volume. When no folder takes it, the test only asserts that the error is non-empty, and for the chat path that it equals "无法保存文件". Those checks let the user see a message that explains nothing, so the test has to pin the exact wording.

I am adding a `reason` column to the data. It holds "磁盘空间不足" for the full rows and "没有写入权限" for the read-only rows. The expected text is "无法保存到“<folder>”：<reason>", with the folder being `scratch.path("documents")`, the last one tried. For a LAN receipt the same text follows the prefix "未能保存 alice 通过局域网发来的文件“report.pdf”：". The sender and file name probably come from this test's fixture, and I still need to check that. Comparing whole strings, rather than checking that they contain a substring, keeps the separators and quotes from drifting.

The production side lives elsewhere and still needs a look. The saving code has to keep the errno of the last failed folder and map it to a reason. A read-only mount most likely fails with EROFS rather than EACCES, so EROFS needs to map to "没有写入权限" as well. If only EACCES maps there, the read-only rows would fall through to some generic text. The LAN path also has to wrap the folder error with the sender and the name, and must not replace it. Only the last folder should be named, not the whole fallback chain.

I am moving the helper into a shared test header instead of copying it, because the CLI end-to-end tests now need the same full or read-only volumes. That header must bring its own includes: QProcess, QTemporaryDir, QDir and QDirIterator. It probably belongs in `parlo::test`, which this file already opens with a using-directive, so `ScratchVolume scratch(volume)` still resolves without other edits. The mount still needs privileges, so the QSKIP stays when `mounted()` is false.

The other checks stay as they are. After the failed save, `scratch.files()` must still be empty, so a failure leaves no part file behind on the full volume. The fallback write must still produce the original bytes.